Exporting a drive's route (KML or GPX) only works starting from a card folder, and it always picks the output name and folder itself. Callers that already hold a loaded catalogue, such as a viewer, should be able to export a drive to a path of their choosing. They should also be able to learn the default file name without reloading the card.

Today ExportRouteOfDrive does everything in one go. It loads a MediaCatalog from cardFolder, builds the drive layout and track, derives the path with DriveExportPath from the output folder, the first recording and the drive, and writes KML or GPX. The loading and the naming are tied to the writing, so code that already has a catalogue would have to reload the card and accept the generated path. I'll split this into WriteRouteOfDrive, which takes a catalogue and an explicit path, and RouteFileNameOfDrive, which returns the bare name or an empty string when the drive doesn't exist. ExportRouteOfDrive then becomes a thin wrapper over the two.

The wrapper has to keep its old messages. The "no drive N in <folder>" message comes from the name lookup. A write failure from the inner function ("cannot write <path>") gets mapped back to "cannot write the document into <folder or .>". When joining folder and name, I add a slash only if the folder is non-empty and doesn't already end in one. Tests should cover a missing drive from both entry points, the returned name for both formats, and that ExportRouteOfDrive's outPath and error texts are unchanged.